The report tool's test file has grown long and hard to read, and neighbouring suites have the same problem. Two tests in particular are heavy: the check that an export may not be written into the store's folder, and the check that a store this user may only read is refused with a message naming its folder. Each builds its own setup and loops over many variants. I want both cut down to one clear case each, written in the style the file already uses, so the suite stays short. The user-facing messages and exit codes they check must stay the same.

Right now the export-into-the-store check is its own `NewStore` fixture test. It makes a symlink to the store folder and a dangling link that points at a new file inside it. It then loops over five targets: the data file, a `x/../report.pdf` path, the folder itself, a file reached through the link, and the dangling link. For each target it checks exit code 2, the full "is inside the store folder … write the export to a file outside it." text with the canonical folder, that the folder listing is unchanged, and that the data file's size is unchanged. Last, it checks that a file beside the store is not refused. That covers a lot, but it repeats work the `Refusals` table already does: run the tool with arguments, then compare the code, the message, and an empty stdout.

I want to fold one representative case into `Refusals`. The trouble is that the table rows are static strings, and the store path is only known at run time as `s_folder`. So I'll add a `%store` placeholder to the row's argument string and have `SayWhyAndExitWithTheirCode` call `replaceInStrings` on the built `Args` before running. Rows without the placeholder are unaffected. For the single case I'll pick `%store/x/../PASSWORD.sqlite`. It needs the path to be normalised, and it names a real store file, so it checks the most for one row. The expected fragment will be `/store/PASSWORD.sqlite' is inside the store folder '`. That assumes the fixture folder's path ends in `/store`, which I should confirm. The row keeps the default password and store flag like its neighbours.

I am knowingly giving up some coverage: the symlink and dangling-link routes, the "store left untouched" assertions, and the beside-the-store negative case. If those matter later, they can come back as more table rows, though the untouched-store check doesn't fit the table's shape.

The read-only test currently loops twice. One pass makes the folder read-only. The other leaves the folder writable but makes `PASSWORD.sqlite` read-only. Each pass builds permission sets by hand, sets `VELMORA_PASSWORD` in the child's environment, calls `setsid`, and drops to uid/gid 65534 when running as root. I'll keep only the folder case. I'll write the modes as `QFileDevice::Permissions(0x7555)` for the parent, meaning writable by the owner and readable and enterable by all, and `0x5555` for the store folder, so no journal can be made. I'll create the user through a temporary `embedded::Store`, and keep the root-to-nobody switch so the permission actually bites. I'll drop `setsid` and the explicit password environment, build the arguments with `Args`, and restore `0x7555` on the folder afterwards so the temporary directory can be cleaned up. One thing still needs a look: whether the tool reaches the write attempt, and so this message, before it needs a password, now that the environment no longer supplies one. If it does not, the assertion will fail and I'll have to put the variable back.

The test should still pin exit code 3 and the sentence naming the folder, "the folder itself is read-only", and the advice to grant write access. The per-file wording stays exercised only if some other test covers it. I should check whether one does.

The other suites being trimmed alongside follow the same idea: fewer, denser assertions. The report-parameters fixture gains a watcher that records whether OK was ever enabled while a report was up. That is independent of this file, so nothing here has to change for it.